The folder reader can only list the games directly inside one folder, and it shows every file there. Users want an "All Games" view that also takes in the folder's sub-folders. They also want the list limited to the system's game file types, so that saves, read-me files and the tracks behind a sheet do not show as games.

Today a folder request has no way to ask for the sub-folders' games or to name which file types count as games. The request frame ends with the two stamps, so the reader process cannot learn either wish. The cleanest fix is to add both to FolderRequest: a flag for listing the sub-folders too, and a list of wildcard patterns, where an empty list means every file. Both get serialised at the end of the request frame, after the tree stamp, as one byte followed by a u32 count of length-prefixed texts. readRequest has to read them back in the same order, and it must still reject trailing bytes. On the reader side, an "All Games" list is read as a whole, so it must never share its entries with the tree, and sameFolder has to be false whenever it is set.

The protocol test should pin down the exact bytes. The sample request gains the flag and one pattern, "*.cue". The payload length goes from 92 to 106, which is the flag byte, the count, the text length and the five characters. The trailing bytes should read 1, then a count of one, then length 5 and the pattern. The existing round-trip check through the frame parser then confirms that decoding matches.